When I refresh the database list on the task's "select databases" page and the server takes the connection but never answers, the "Connecting..." wait window gives me no way out. The same happens if the server lets me log in and then stalls while the list is collected. I can only sit and wait. I want a Cancel button on that wait that ends it at once and quietly, with no error box. If I leave it alone, the wait should still end by itself within a bounded time and report that the server did not answer.

Today the connect wait window's template holds a single label whose text starts as "Connecting..." and nothing else. So the modal wait shown by the database page's refresh cannot be dismissed. Whatever ends it has to come from the connect itself. Lower down there is already a test, AStopEndsAWaitForASilentServer, which suggests the connect work can be stopped. The page simply never gives the user a way to ask for that. The fix pairs a Cancel push button in the wait template with handling in CConnectWaitDlg. The template notes that Cancel only works in a wait that can be left, so it stays inert elsewhere. This test is what pins the behaviour down from the page's side.

I want the test to drive the real path, CWizardSelectDbsPage::OnRefresh inside a CTaskPageDialog built from kTemplateSelectDatabases, against two kinds of unresponsive server. The first is an in-process SilentServer that accepts and says nothing. The second is a peer published through TW_STALL_PORT, which lets the client log in and then stalls. Without that peer, the test fails if the peers are supposed to be up and skips otherwise, the same as the other peer-dependent tests. OnRefresh first asks a yes/no question, so I queue wxYES before calling it.

Pressing Cancel has to happen while the modal loop runs. A wxTimer every 50 ms walks wxTopLevelWindows for a modal CConnectWaitDlg. It presses Cancel only when the wait's IDC_WAIT_TEXT starts with the expected phase: "Connecting" for the silent server, "Collecting" for the stalled one. That proves the stalled case really got past the login before being cancelled, rather than being cancelled during the connect. It sends a wxEVT_BUTTON with wxID_CANCEL through the dialog's event handler, with the button as its object, just as a real click would. A pressed flag keeps it to one press. The timer is stopped right after OnRefresh returns so it cannot touch a later case.

There are three cases in one loop under SCOPED_TRACE: silent with Cancel, stalled with Cancel, and silent left to the limit. For the Cancel cases I expect the call to return within 10 seconds. I also expect exactly one new answered message, the refresh question, so a cancel raises no error box. For the limit case I allow 30 seconds and expect a second message. That message starts with "Failed to refresh the database list!\n\nError NO. 2003\n" and contains "did not answer", so the user learns why. I check pressed against whether the case cancels, so a Cancel case that never saw the right phase fails instead of quietly passing through the limit.

After every case the tree's first top item must still have image -1. That means a cancelled or timed-out refresh leaves the list as it was instead of marking it as loaded. Each dialog is destroyed before the next case, so no stale windows remain in wxTopLevelWindows for the timer to find.

The timing bounds are loose on purpose. They check that Cancel is prompt and that the limit exists. They do not fix the limit's exact value, which belongs to the connect code and may still need a look there. The test needs <chrono> for the steady clock and the ConnectWaitDlg header for the dynamic_cast and FormView access.